Running `raidmonctl configure` with a batch file changes every target subsystem at once. Today there is no way to check beforehand what a file will do. Every run also clears the event log and replaces or removes the logo, and nothing warns about this first. Users want a `--dry-run` option that lists, for each target, the steps a run would take without sending anything. They also want a warning on stderr before a real run starts.

Right now RunConfigure parses the options, reads the file with ReadConfigFile, and then goes straight on to collecting agents and changing the subsystems. The option parser rejects anything it does not know that starts with "-", so `--dry-run` has to become a recognised option that sets a field in ConfigureOptions. The maintenance layer is gaining DescribeConfiguration and ConfigWarning, so the CLI should only print what they return and not describe the steps itself. That keeps the wording in one place, and it keeps passwords out of the output, because DescribeConfiguration never shows them.

The dry run belongs after ReadConfigFile. ReadConfigFile now also runs CheckConfigText, so a file that is missing, malformed or has unknown keys still fails during a dry run, and the dry run really tests the file. The dry run must return before any agent is created, so no subsystem is contacted. For each target I print "address:port:" followed by the indented steps, then exit with kExitSuccess. The warning goes to stderr only on a real run, so dry-run stdout stays clean. Tests should check that a dry run sends nothing, that the per-target output is correct, and that a bad file still fails.